Two faults in how polled terminal events are stored. First, an event whose sequence byte matches the previous event's is treated as a repeat even when it is a different record, or when the terminal has reconnected (restarted, or another unit at the address) and started counting again. Real events are lost that way. Second, when another program holds the database's write lock, storing an event blocks for the operator's full lock wait, so the program freezes. Events must never be lost or acknowledged before they are stored, and the program must stay responsive until the lock clears.

The link code keeps the last event's sequence byte per terminal in `gLinkLastSeq` and uses it to spot a terminal resending an event it already sent. It probably compares only the byte. An unrelated record that happens to carry the same number then counts as a repeat, is logged as "중복신호처리" and is not stored. The per-terminal value also seems to survive a dropped link, so a terminal that comes back and restarts its count at that number loses its first event. My fix treats a repeat as the same byte on the same record on the same connection. It clears the remembered value to 0 when the link reconnects and leaves true repeats across connections to the event log's own duplicate test.

I want a data-driven test over the four combinations of same or other record and same or new connection. Each case queues one event with byte 5, lets it be acknowledged, and checks that `gLinkLastSeq` holds 5. It optionally drops the link and waits for the second "Conn||Connect : " log line and version "1.05", then checks that the value is back to 0. Next it queues a second event with byte 5 and counts the rows in 신호누적 and the repeat log lines. Only the same record on the same connection gives one row and one repeat line. Another record gives two rows either way. The same record after a reconnect gives one row and no repeat line. In every case the final value is 5 again.

The lock problem comes from the connection setup: `setPragmas` sets `busy_timeout` to 5000 ms, and the event store runs on the GUI thread. A foreign writer holding the lock stalls every poll for up to 5 s. I could make the store asynchronous or move it to another thread. That would disturb the acknowledge ordering and the single connection the rest of the code relies on, though. Instead I keep the operator's wait as the default, named `kLockWaitMs`, and add a scoped `ShortLockWait` that lowers `busy_timeout` on the local SQLite file while events are stored. Once a store fails, the event is not acknowledged, so the terminal keeps it and offers it again on the next request. Nothing is lost, and the loop returns quickly.

Some edge cases need care. The short wait must nest: a depth counter lets only the outermost scope set the pragma and only the outermost restore it. It must also do nothing when no local SQLite file is open, such as a server database or a closed connection, so `setLockWait` reports false there. No acknowledgement may go out for an event whose insert failed, or the terminal would drop it.

For the test, a second connection named "locker" opens the same file and runs BEGIN IMMEDIATE with an insert into 부서코드. Three events are queued and the poll interval drops to 20 (a request every 100 ms). A 50 ms timer records the longest gap between beats, and the lock commits after 10 s. A hook on `requestReceived` watches six-byte frames with command 0x88. It asserts that the stored row count is at least the number of acks so far, so no event is acknowledged before it is stored.

At release I expect zero acks and at least three resends, meaning the first event was asked for repeatedly. The longest beat gap must stay under 1000 ms. Afterwards all three events are acknowledged and stored, and the locker's 부서코드 row survives its commit. The test restores the poll interval to 1000 and removes the extra connection.